The extraction core writes English failure text itself and ties waiting for the worker and merging staged folders to one dialog and front-end base. Each front end (console, GUI, tests) should choose how it waits and copies, and phrase failures itself.

Today ExtractProgressDialog::WaitForWorker is a single base-class loop, and it keeps the item-bar state on the JobSignal. FolderMerge calls frontEnd_.CopyShouldStop() and frontEnd_.ResolveConflict() and fails with fixed English strings. I am changing three things. Waiting moves into a shared polling helper that takes the dialog and keeps itemBarActive as a local. Merging becomes a free function that takes an optional stop callback and resolves conflicts through a free ResolveConflict. Failures carry a FailureReason that each front end turns into text, as the console now does with ReasonText. I keep one shared loop and one shared merge so console and tests can delegate to them, rather than copying the logic into each.

The test fakes in this file have to follow. The fake dialog forwards WaitForWorker to WaitForWorkerPolling, so its pump counting and cancelWhen script still run through the real loop. The fake front end forwards CopyFolderContents to MergeFolderContents with itself, so scripted overwriteAnswers still drive conflicts. The old extract/front_end.h include gives way to frontend/job_front_end.h plus the new headers. Tests should pin down three things: a cancel raised during pumping ends the wait, conflicts during a merge consume the scripted answers, and a merge failure reports a reason rather than a string. The GUI dialog and front end probably need the same overrides and still need a look.